When the simulated camera's file cannot be shown, whether it is unreadable, a picture type that is not allowed, or a video without a decoder, nothing tells the user. The feed's owner should be told once, on the main thread, with a reason the user can read. That way the session can report the problem, and stills fail at once instead of waiting.

The camera feed interface is gaining a second callback in `start`, a failure handler called once with a reason for the user. This file holds the test fake, `FakeCameraFeed`, which overrides `start`. It has to take the new argument or it will not compile. It also keeps the frame handler in the shared `FakeCameraState` so a test can push frames by hand. I want the same for failures: store the handler in a `fail` member next to `handler`. A test can then call it to act as a broken camera file or a missing decoder, and check how the session reacts.

`stop` must clear `fail` as it clears `handler`, because a stopped feed delivers nothing more. Otherwise a test could fire a failure into a session that has already closed the feed. Tests should pin down a few things. Calling `fail` should reach the session's failure handler with the reason. The session's `failure()` should then hold that reason. Pending stills should fail at once. After `stop`, `fail` should be empty.